When the graphics driver crashes while compiling one shader program, the checker dies with it: nothing is reported for that program or any other, and the summary never appears. A single bad program or buggy driver should not cost the whole run. The program the driver stopped on should be reported as not checked, with the signal that stopped it. Every other pair should be checked and reported as usual, with the right summary counts and a failing exit code. This should hold with one job or several.

Today `runCompileTasks` compiles every task on threads inside the checker's own process. The only failure it recovers from is a timeout: `markNotChecked` writes a "not checked" message and the run stops. A crash inside the driver, such as an abort, has nothing to catch it, so the process goes down and every result is lost. The only way to survive that is to keep the driver out of the process that writes the report. So I compile in a separate process (an isolated run) and have it tell the parent, task by task, when each one starts and what its outcome is. That is why `TaskObserver` exists, with `started` and `finished`, and why `markNotChecked` now builds a `CompileOutcome` and passes it through the observer as well. When the child dies, the parent knows which task was under way. It can mark that task "the driver stopped (signal N)" and carry on with the rest, probably in a fresh child.

The parent should probably no longer load the driver at all. That is why the stage support it needs for planning becomes a plain `DriverStages` value that can travel back from the child, instead of a live `GlContext`. It is also why `makeFirstContext` leaves `runCheck`. How the child learns to crash on purpose for tests, and how it reports its outcomes, still needs a look.

The test puts the crashing program in the middle, between `a` and `z`, and gives `z` a real compile error. It checks several things: exit code 1; the exact not-checked line for `ws/crashes.vert` with the `SIGABRT` number; the `z.frag:1:` error appearing exactly once; and the summary "pairs checked: 2, pairs with messages: 1, not checked: 1". It runs with `-j 1` and `-j 2`. With two jobs, another task may be in progress in the child when it dies. That task must be redone rather than lost or reported twice, which is what the single-occurrence check pins down.